Several tests and a screenshot helper each spell out the same handler for a test HTTP server: a 200 reply carrying the whole archive, cut off after some bytes and sometimes left stalled. That repetition is noisy. These tests should state a cut-short reply in one readable line.

Today every test that wants a truncated transfer installs a lambda through setHandler. The lambda builds a Reply with status 200 and the full archive, sets cutAfterBytes, and sometimes sets stallAfterCut, then returns it. The same few lines appear in the dialog-controller cancel test, in two ModelDownloadTest cases, and in the screenshot shooter. Only the cut point and the stall flag differ. I want a static factory on Reply, cutShort(body, bytes, stall = false), next to the fields it fills. Each call site then passes its result to the server's replyWith, which I expect answers every request with that fixed reply.

I keep the factory inside Reply rather than writing a free helper in each test file. That way every user shares it, and the doc comment sits beside cutAfterBytes and stallAfterCut. The stall default of false matches the resume test, which cuts without stalling. The replyWith path captures the archive by value, not by reference as the lambdas did, so lifetime is no longer a concern. I have to check that replyWith exists and behaves like a constant handler. The existing assertions, such as the partial file size equalling the cut, should keep passing unchanged.